Toolbar pictures are loaded with a plain QPixmap file load straight from resources. Other parts of the app already load their own bundled pictures through a shared loader. The toolbar should load its bundled pictures the same way, so that loading behaves consistently across the app. The light-gray placeholder for a missing picture should stay.

Right now `picture` builds a resource path under ":/toolbar/", checks `QFile::exists`, and calls `QPixmap::load`. If either step fails, it returns a light-gray pixmap of the requested size. The project seems to have a shared helper, `ReadOwnPicture` in desktop/ApplicationIcon.h, that turns a path into a QImage. Routing the toolbar through it means any decoding rules that helper applies also cover toolbar pictures, instead of the toolbar bypassing it. I still need to check what that helper does exactly.

I'll call it and use `QPixmap::fromImage` when the image is not null. Otherwise I'll keep the same gray fallback of the given size. The explicit existence check goes away, since a null image already covers a missing file, so the QFile include is no longer needed. A test should check two things: a known toolbar picture loads non-null and looks the same as before, and an unknown name still returns a gray pixmap of the requested size.